Directories with many children fill up slowly, because the backing array of each directory's child list copies all its entries every time it grows by its fixed step. Growth should keep the same visible capacity steps but cost amortised constant time per append.

Today the growth path in TISArrayAsVector computes how many slots are needed beyond Capacity_. It rounds that up to a multiple of GrowBy and calls Items.reserve(Capacity_ + step). Since Capacity_ tracks the vector's capacity step by step, every growth reserves exactly one step more. That usually reallocates and copies every element, so filling a long list costs quadratic time. Raising GrowBy would only shift the constant and would change the logical capacity callers see. Instead I keep Capacity_ growing by the step and grow the underlying vector geometrically. I skip reserve when Items.capacity() already covers Capacity_ + step. Otherwise I reserve the larger of Capacity_ + step and twice the current capacity, which needs <algorithm> for std::max.

Doubling asks for more memory. A bad_alloc or length_error still returns -1 through the existing handlers. A test should check two things as a list grows: the reported capacity still moves in GrowBy steps, and the elements stay correct across several growths.